The reference-document enum `ReferenceDocument` breaks the project's naming convention. Other types carry a `T` prefix, such as `TInputPage`, and so do the composer, the scoped opener and the open outcome. The enum should follow the same convention so the codebase stays consistent, and behaviour must not change.

Today the enum `ReferenceDocument` lists VoltageDerating, RippleCurrent and FailureRate. It is used by `kReferenceDocuments`, `DocumentFileName`, `DocumentTitle` and `DocumentContents`. `DocumentContents` switches over it and returns spans over the embedded PDF byte arrays, with an empty span as the fallback. The same sweep moves the composer to `TPdfComposer`, the opener to `TScopedDocumentOpener` and the outcome to `TOpenOutcome`. This enum is the remaining piece. I am renaming the type outright rather than keeping a `using` alias for the old name, because an alias would leave two spellings in use and undo the point of the rename.

Every place that names the enum has to follow. That covers the header declarations, this definition's signature and case labels, the input page's button wiring, the document writer's `Compose` and loop, and the tests. The `ShowReferenceDocument` declaration probably also takes the enum and needs a look. The enumerator names, file names, titles and byte contents stay as they are. The existing tests already check each button against `Contents` and that every document is a whole PDF. If they compile and pass unchanged apart from the type name, that confirms nothing changed in behaviour.